When a Newton load flow fails with "1 NaN value encountered at iteration N. " or "1 Decomposition failed, singular matrix at iteration N. ", the message gives only the coded text and the iteration. It does not say which variable or element is not finite, or which element no equation depends on. After a NaN failure the network also keeps the non-finite values it reached. Users cannot find the fault in a large network from such a message. The coded text should stay as it is, followed by a cause that names the element. A solve that ends with non-finite values should leave the network where it started.

Today `AbstractNewton::solve_load_flow` throws through `coded_error`. That function formats only the iteration into the coded text. A NaN Jacobian, a structurally singular one and a failed factorisation all produce a bare sentence, and the variables are left at whatever the loop produced. In the `CodedFailures` cases, starting at 1e-300 with a = 1 runs x out to −∞, and that value stays in `solver.variables`. Nothing tells the user whether the start was already NaN or whether the iteration diverged.

I will keep the coded prefix exactly as it is and let `coded_error` append a cause string. That way anything that parses the leading "1 " and the sentence still works. For a non-finite Jacobian the cause depends on where things stood. If the start itself is not finite, the message names the solver variable and the element that owns it, for example "Solver variable 0 of element 0 (Square) is not finite: nan". If they are all finite where the step started, the message says everything was finite at the previous iteration and the step diverged. To support this I keep `step_start_` as a copy of `variables` taken before `update_step`. For singularity, the cause names the element whose variables no equation depends on, worked out from the layout and the Jacobian. This applies to both the structural check and a failed `lu.factorize`.

I am splitting the loop into `iterate` and wrapping it in a put-back helper, rather than restoring state by hand at each throw. Each throw site would otherwise need its own restore, and one would probably be missed. The wrapper restores the start only when the solve leaves x not finite. The a = −1 case, where x reaches 0 after one step and the matrix is then singular, keeps x at 0.0 because 0 is finite. The 0.0 start also stays at 0.0. The NaN start stays NaN, since "where it started" is NaN itself. I need to check that the put-back compares against the values from before the solve rather than `step_start_`. Otherwise the diverging case would not return to 1e-300.

The tests pin down full message texts. The element names are built from `element_type_name(Square(1.0, 1.0))` and `element_type_name(net.at<Unused>(1))`, so the test does not hard-code type spellings. Each case also gets an expected `solver.variables[0]`, and the NaN case is checked with `std::isnan` because NaN never compares equal. Messages become `std::string` so they can be concatenated.

Other tests change as well. The structurally singular test names element 1. In another file the empty-Jacobian test names an unjoined node. The backward-forward sweep tests gain their own causes, which suggests the non-finite wording is shared or mirrored there. I need to add the new headers and to look at the helper implementations.